An SVG slider whose image has no size draws nothing, but moving it does not mark it for redraw. So, if the slider is moved, whatever was drawn at its old place is never repainted and stays on screen. A move should always ask for a redraw, even when the image is empty.

The test for an SVG slider with a zero-size image already checks that the track bounds and handle bounds are empty, that nothing is drawn, and that the value still follows the pointer. It never checks what happens on a move. My guess is that the slider's position change only marks it dirty when its computed SVG bounds change. With an empty image those bounds stay empty before and after the move, so nothing asks for a redraw and the old area is never repainted. I'll confirm that in the control's code.

The fix I want is for any change of position to mark the control dirty, whatever the image reports. I prefer this to special-casing empty images, since every empty-bounds control hits the same problem. The test should call view->Tick() to clear the dirty state, assert that the slider is clean, move it with SetPosition(0, 310), and expect IsDirty. It should then move the slider back to (0, 300) so the pointer checks that follow still hit it.